The trailing comments on property declarations in the model headers are spaced inconsistently: some use three spaces before the `//`, some more, some only one. Make them follow the project's formatter convention so files stop churning when reformatted and reviews stay readable.

In AppInfo the comments after didShowVersion, isNewVersion and allowCellularPlay sit at padded columns with three or more spaces before the `//`. Elsewhere in the model headers, the same kind of comment has one space in some places and a hand-aligned column in others. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, which mixes noise into real changes. So I am normalising to what the formatter produces: two spaces before a trailing comment, with consecutive commented lines aligned to one column. That is why didShowVersion, standing alone, gets plain two-space spacing, while isNewVersion and allowCellularPlay line up together.

I prefer this to dropping the alignment entirely, because aligned blocks elsewhere, such as the login model and the invite-user fields, read better and the formatter keeps them stable. The same rule applies across the other model headers, AppSetting, and AppInfoManager, where an over-long setDidShowVersion call also gets wrapped. No test applies beyond confirming the build is unchanged and a formatter pass leaves these files untouched.